IPv4 address text is read and written in several separate places: SNMP rule values, device address splitting, job-file checking and image dumps. Each has its own parser, validator or formatter, and they can disagree on what counts as a valid address. The goal is one shared definition of parsing and formatting dotted addresses, so every part of the configurator accepts and prints addresses alike.

Today the SNMP values header declares ParsedIp and parseIpText. The parser cuts at the first three dots, reads each part with toIntOrDefault, and flags parts outside 0..255. splitDeviceAddress repeats a range check with toIntOrDefault(field, 1000). The job checker has its own isDottedIpv4, which demands exactly four parts of one to three digits each. The image dumper has a dotted template and shifts ruleAddress out by hand. I'm moving parsing and formatting into a device-level Ipv4Text header, which the SNMP header includes so existing callers still see parseIpText. The address code then validates by joining its trimmed fields and reusing parseIpText, and the dumper uses dottedIpv4 and ipv4Octets.

Some edge cases need care. An empty text sets the error flag and leaves delivered false. With "1.2.3.4.5" the fourth part is "4.5", so that text errors. isDottedIpv4 is stricter than parseIpText, so it probably needs to stay a separate check in the new header; I must look at that. Tests should pin these cases: empty text, an out-of-range part, the five-part text, a round trip of ipv4Octets through dottedIpv4, and splitDeviceAddress rejecting 256.